Two Qt widget test files each define their own copy of the QtWorkbench test fixture, and the copies have already drifted, notably in how cell colour is read. The fixture should be defined once and shared, so widget tests behave consistently and new ones can reuse it.

Each test file declares its own QtWorkbench in its anonymous namespace. Both copies hold SharedRegisters, a QtPlatform, a Form1 built from them, and a ModelMainWidget that is created and shown after App() and form.Load(). They differ beyond that. This file's copy adds ClickCell and BoxText, and its CellColour returns the label's Window palette colour directly. The other copy's CellColour returns an invalid QColor when the label does not have autoFillBackground set. That kind of silent divergence is what I want to stop.

I'll move the struct into one shared test header, include it from both files, and delete both local definitions. The shared version has to carry the union of the helpers, and it can only have one CellColour. If it keeps the autoFillBackground check, this file's colour assertions must still hold, so cells it compares should have autofill on. Otherwise an invalid colour comes back and those assertions fail. Both files already include qt_test_app.h, and the header should include it too, along with QtTest for QTest::mouseClick. The Form1 change that pulls the modal entry window into ShowEntryWindow goes in alongside. Afterwards the existing tests should keep passing as they are, with no new behaviour to pin down.